When a level is imported, the background shader check can run for a while, and pressing cancel during it does nothing until it finishes. The import only notices the cancel at the next progress step. Cancelling should also interrupt a shader check that is already running, so the import stops promptly and the level is not installed.

Today stageAndInstall calls steps("Checking the background shader", 0.8f) once, right before checkImportedShader. It then hands the staging folder to checkPackageShader with only the folder and the vertex shader. The check has no way to learn that the user cancelled. Cancellation is only seen at the next step, "Installing", so a slow check holds the whole import. I plan to pass a stop callback down: checkImportedShader takes a StopShaderCheck and forwards it to checkPackageShader. The lambda re-calls steps with the same label and fraction and returns true when steps reports a cancel. Reusing steps this way avoids a separate cancel flag, and the progress bar stays at the same point. checkPackageShader and the StopShaderCheck type need matching updates.

Edge case: a stopped check should probably not come back as Refused, or the file would be deleted for no reason. If the check is stopped, the next steps call for "Installing" should also report the cancel, and cancelled() then cleans up staging. That second part still needs checking. A test should cancel during the check and confirm that nothing is installed and staging is removed.